This header doesn't survive an automatic formatting pass cleanly. The trailing comments on the error codes and face-result element enum have hand-padded alignment that the formatter doesn't agree with. On top of that, the formatter would reflow the X-macro export list with its backslash continuations, wrecking the one-entry-per-line table that people read to see which ordinal maps to which export. Bring the header into a state where running the project formatter is a no-op. The export table should stay exactly as it reads now, so formatting can be enforced without noisy diffs.

Today the header mixes two alignment styles. In the first enum, Olvo_ErrorHandle and Olvo_ErrorParameter have their comments pushed one column further than the formatter puts them. In the face-element enum, the trailing comments are spread across different columns, and the formatter wants different ones. Olvo_FaceIndex stands alone and gets a single space before its comment. MissedFrames and AgeStatus align as one group. RecognitionStatus, Votes and UserId align as another, keyed on the long RecognitionStatus line. So a formatter run today produces whitespace churn. The fix is to accept the formatter's column choices and not fight them. The values and comment text stay untouched, and so do the static_asserts on struct sizes, so nothing in the ABI moves.

The X-macro is the real problem. OLVO_EXPORT_LIST is a single logical line built from backslash continuations, each holding one X(ordinal, name) entry, from X(2, Olvo_CreateHandle) to X(507, Olvo_SetFrRatio). The formatter treats it as one macro body, so it may join entries or realign the backslashes. That hurts readability and makes later additions produce confusing diffs. I could tune the global config, but an option affecting all macros is too broad. I could also rewrite the list in another shape, but this header is probably consumed elsewhere through OLVO_EXPORT_LIST, and reshaping it risks changing expansion. Wrapping the define in clang-format off and on markers is narrow and explicit. It leaves the rest of the file under the formatter.

I'll make sure the off marker sits just before the define and the on marker just after the last continuation line. The on marker must not end up inside the macro, which would happen if it followed a trailing backslash. Since X(507, Olvo_SetFrRatio) has no trailing backslash, putting the comment on the next line is fine. The OLVO_API define after it stays formatted normally.

To check, I'll run the formatter in check mode on the file and expect no changes. The build should still compile the static_asserts, and whatever expands OLVO_EXPORT_LIST should still produce the same export ordinals.